The sanitized test build runs slowly because the test file handle's gathered write copies each piece byte by byte, and every page a commit writes goes through it. The wanted outcome is the same joined write, done fast enough that storage tests stay quick under sanitizers.

Today WriteGatheredAt in TestFileHandle joins its pieces into a std::string by calling append with each span's begin and end iterators. It then passes the result to WriteAt as a single call, so the test mirrors one system call: one write that is counted, and that can fail, tear or be lost. In the sanitized test build the library's iterator loops stay unoptimized. That turns the iterator-range append into a per-byte loop, and it runs for every page a commit writes.

The fix is to append each piece as one block, passing the data pointer cast to const char* and the piece's size. The bytes, their order and the single WriteAt call do not change, so the fault-injection behavior stays the same. An empty piece appends nothing, just as before. I considered writing each piece separately, which would avoid the join entirely, but that would break the one-call semantics the tests depend on. A comment explaining why the block append is there will keep it from being tidied back into the iterator form. Existing tests of torn and lost writes should still pass unchanged. They already pin down that the joined bytes land at the given offset.